When the game runs in a window, play stalls noticeably the first time a ball reaches the pins. The GL driver is compiling its programs for the lane scene's states at that moment. The hitch should happen during startup, where it goes unseen, and not in the middle of play.

Right now InitApplication drops the prefetched images and sounds and returns. The first time the lane scene's states are actually drawn is when a ball reaches the pins. That is when the driver builds its programs, and the pause runs from a tenth of a second to over half a second. A window shows each frame as it arrives, so the pause is visible. I'll draw the scene once at the end of init. I'll call scene_->RenderScene(), then Reset2DProjection() so the 2D state is what the first real frame expects, then call touchContent() on the current surface. The first frame draws over everything anyway, so nothing stray gets shown.

I'll restrict this to Surface::current() when it is non-null and backend() is Backend::window. I'll also return early if scene_ is null. Headless runs don't show frames, so they don't need the warm-up, and skipping it probably keeps their output unchanged. The method needs a declaration in TavApp's header. A test should check that a windowed startup still shows a correct first frame, and that headless frames are unchanged.